Loading a network profile builds a fresh list of entry views for every Neuron and Synapse section it reads. A large profile has many sections, so it does many short-lived allocations for no purpose. The load should reuse one set of storage across sections, and what it reads and the errors it reports should stay the same.

Today ProfileDocument::Entries(section) returns a new vector of EntryView each time it is called. SectionReader calls it once per section, then copies the keys and values into its own two vectors. So each section costs three allocations, plus growth of the two copies. The per-section work inside Entries is the same work either way: a linear scan for small sections, or a temporary firsts table for larger ones. What differs is where the result lands. I'll add an overload that fills a caller's vector. It clears the vector first, so earlier contents never leak through, and it returns early with the vector empty when the section is missing. The old overload becomes a thin wrapper around it, so existing callers don't change.

In the loader, I'll keep EntryView entries directly instead of a separate values vector. Nameless entries are dropped with erase_if, and keys_ is rebuilt from what remains. The buffers live outside the loop, and SectionReader holds references to them. Because of that, a reader must not outlive the next one's construction. The loop body scoping should keep that true, but I still need to check it.

A test should pin down three things. Entries on a reused vector for a missing section gives an empty result. A nameless entry is still skipped. A duplicate key still reads its first value, in both the small and the indexed paths.